When a sign-out cannot be written down and the keychain item cannot be removed either, the Manager still says it will finish the removal at its next start. It won't: the sign-in comes back. The page is never told this. A sign-out record that cannot be read is a second problem. It ends every later sign-in on this PC at every start, with no end.

Wanted: the sign-out that failed to save is kept and tried again. The page is told early and honestly whether the sign-out will hold past a restart. An unreadable record ends only the sign-in held when it is found. The keychain's own error text goes to the log.

Today `sign_out_session` builds a record from `item.record` plus the tokens held or being saved. It tries `write_sign_out_record`, and if that fails it only logs a warning and goes on to `finish_sign_out`. If the keychain removal then fails too, the command answers with the "removes it at its next start" message. That is false, because nothing on disk says so: the next start loads the saved session and the user is signed in again. The failed record is also dropped. A later sign-out rebuilds from `item.record`, which is the last record that did get written, so the names in the lost record are gone for good.

The start-up side has its own gap. `load_starting_session` goes straight to `record_ends` for any record it reads while a session is saved. A record flagged `unreadable` probably ends whatever sign-in is held. The file is never replaced, so it keeps ending each new sign-in at every start. I want it honoured exactly once. It ends the sign-in held now. It is then moved aside so a person can still look at it, and a readable record naming just that sign-in is written in its place. If the file cannot be moved, the write replaces it anyway. If the write fails but the move worked, the readable record becomes owed in memory (`unwritten` with its failure text) and is not lost. Only when neither can be done does it stay as an unreadable record, and then the page has to be told that every sign-in ends until someone removes the file. With no saved session, moving the file aside is enough; failing that I delete it.

For the owed state I keep `unwritten` and `unwritten_failure` on the keychain item, beside `record`, all under the same record lock. The other option is to leave the failure only in a log line. That cannot drive a retry or an honest message, so I rule it out. A later sign-out starts from `unwritten` when there is one, so it extends what was owed. An unreadable base is dropped rather than extended. A successful write clears everything owed. In `finish_sign_out`, an unwritten record equal to `ends` also counts for forgetting the on-disk record, since it was built on that record; once the removal succeeds, nothing is owed. `replace_session` clears the owed state when a new sign-in switches in, as it already does for the record.

The caller needs to learn about an unsaved sign-out before waiting on the keychain. If the Manager dies during that wait, the user should already know the sign-out won't survive. So `sign_out_session` takes an optional `unsaved` callback and calls it after the loop. After the removal, `sign_out_news` works out one answer from the removal's outcome and the item's state: removed, held, and a message. It keeps that answer as the state's news so that the page, and a new state query, can read it later. `owed_sign_out` and `write_owed_sign_out` let start-up or a keyring-unlock path retry. That retry path still needs wiring wherever start-up and the keyring watcher live.

In the command file, the sign-out event now carries `held`. A separate message covers the case where the sign-out is not held, and a query command returns the current news. Tests built on `KeychainAnswer` need its new `detail` member. `answer_text` logs `detail` but still shows only the plain message.

Tests should pin down the following. A locked keychain together with an unwritable record gives an early unsaved event, then `held` false and the not-held message. A second sign-out writes the owed names. An unreadable record at start ends the held sign-in once, leaves a readable record naming only it, and does not end a sign-in made afterwards. A file that can be neither moved nor replaced stays and produces the "every sign-in ends" news. A switch in `replace_session` clears what is owed.